The demo installer should produce the same database every time it runs with the same settings. Today it does not. Most base-data tables are written without a RowModified value, so those rows seem to get whatever time the insert happens at. Two runs of the same command therefore produce files that differ in every such row. That makes outputs hard to compare and the demo data hard to reproduce. Rows that leave RowModified unset should carry the installation day instead. Rows that set it themselves should keep their own value.

Every writer in the base-data step calls InsertRows with just the database, table name, column list, rows and error string. That covers WriteServers, WriteParameters, WriteRights, WriteAdministrator, WriteColours, WriteCancelReasons, WriteTemplates, WriteProfileDefinitions and WritePseudoGuest. A few column lists name RowModified explicitly: tbl_DBServer, tbl_User, and tbl_TableStatus in the booking writer. Most do not, for example tbl_Client, tbl_Parameter, tbl_UserRight, tbl_ColorDef, tbl_Message and tbl_Template. For those tables the stored RowModified is probably left to the table default or to the insert path, which would mean wall-clock time. I should confirm that in the schema and in the plain InsertRows before relying on it. Either way, the stamp is not tied to anything the installer controls, so identical commands give different rows.

I could add RowModified to every column list and every row literal. That touches dozens of rows across several files, and it is easy to miss a table later. I prefer one insertion helper that takes the InstallContext. When the given columns do not already include RowModified, it adds that column with the installation day for every row. I will declare it next to DemoRandom in the shared demo header, with a forward declaration of SQLiteFile, and call it as InsertRows(db, ctx, table, ...). The calling code then stays almost the same, and the rule lives in one place. A pass that runs an UPDATE on RowModified afterwards would also work. But it would have to tell explicit values apart from defaulted ones, and that is clumsier than deciding at insert time.

Because of this, every writer that calls InsertRows needs the context, including the ones that never needed it before. WriteRights, WriteColours, WriteCancelReasons and WriteTemplates gain a const InstallContext& parameter. So does WriteProfileDefinitions, which is defined in another file, so its forward declaration here must change with it. WriteBaseData then passes ctx to all of them. In the other demo files the same change reaches WritePOSAndAccounts and WriteOutlets, and BookingWriter calls the new form with its ctx_. I also need to check that no old two-argument-table call remains anywhere in the installer. Any such call would still compile against the plain InsertRows and quietly keep the nondeterministic stamp.

Some edge cases need care. Column lists that already set RowModified must pass through untouched, so tbl_DBServer, tbl_User and tbl_TableStatus keep their deliberate values. Some tables may have no RowModified column at all; tbl_ReserveNoCounter, with only OutletID, CounterDate and LastNo, looks like a candidate. Adding the column there would fail the insert, so I need to look at how the helper learns whether a table has the column, or check the schema for each table it is used on. The column match should also ignore case, so that a differently cased name is not treated as missing and added twice.

What counts as "the installation day" should come from the context, like the dates the calendar writer builds with ctx.Day. It must not come from the clock, or the whole effort is pointless. Other sources of variation probably still exist, such as the random generator's seed or names taken from the computer, as in the WS2 check in WriteServers. They are outside this change, but a byte-for-byte comparison would expose them.

A test should run the installer twice with the same arguments into two fresh files and compare every table's contents, expecting no differences. It should also check three things directly. RowModified on a table like tbl_Parameter should equal the installation day. The explicit values on tbl_User and tbl_DBServer should be unchanged. A table without a RowModified column should still be populated without error.